A user who upgrades keeps their old settings file. When a newer version ships a server table with more top-level domains, that user never gets them, because the kept file is never updated. On start, the kept settings should gain the shipped table's new entries without losing the user's own values, and the user should be told when this happens.

Today InstallDefaults copies the shipped files only into empty places. After that it only checks whether the existing settings file is writable. If it is not, it returns a CannotSave status. Otherwise it returns an empty status and never looks at the contents. So a kept mvwhois.ini stays frozen at whatever table it first came with. I want a merge step, TServerTableUpgrade, that adds the missing entries from the shipped table, plus a separate Notice field on TDataFolderStatus. Message is already "empty while CanSave", so overloading it would confuse the callers' can-save logic.

The merge runs only when the settings exist when the stat check runs, are a regular file, and FilePath finds the shipped table. A link to a file made just now is probably covered by the fresh-copy stamp. The read-only check still returns early, so the merge never writes there. CannotSave now has to fill the new third field, and both main programs need to show Notice: the CLI on stderr when saving works, and the GUI in the status bar when there is no Message. Tests should check the first-start stamp, a user file that keeps ThrdCount and gains com, 0600 permissions after the rewrite, and an empty Notice on the next start.